Brindlewick can save a town as its JSON file, and Ctrl+E writes a picture of it. There is no way to write the town out as a map file that other tools can open. I want Ctrl+T to write a map, `.tmj`, beside the town's file, the same way the picture sits beside it. It should follow the town when it is opened or saved under a new name, and include the path network when that is shown. It must never land on the town's own file. The status line should say where the map went, or why it failed.

Today `TownFiles` carries the town's file, its unsaved companion, the picture, and a trailing field the tests fill with `{}`. `handlePictureKey` answers left Control with E by returning a `PictureRequest` for `files().picture`, with `editor.showPathNetwork` as the overlay flag. Nothing gives a map a place to go. So the first need is a fourth companion path, `map`, derived from the town's path by the same rule as the picture.

That rule is already fixed by the existing cases. A lowercase `.json` ending is replaced, so `towns/harbour.json` becomes `towns/harbour.png`. Any other name just gets the extension appended: `odd.JSON` becomes `odd.JSON.png` and `plain` becomes `plain.png`. The map should read `towns/harbour.tmj`, `odd.JSON.tmj` and `plain.tmj`. The edge case that matters is a town literally named `town.tmj`: appending gives `town.tmj.tmj`, so the map never overwrites the town. I'll add that case and assert `map != world` next to the existing picture assertion. The defaults follow too: `saves/town.tmj`, and `town.tmj` inside whatever folder `defaultTownFilesIn` is given.

For the key, I'd rather mirror the picture than invent a new shape. A `handleMapKey` returns a `PictureRequest` built from `files().map` and `showPathNetwork`, recorded as `driver.last.map` beside `driver.last.picture`. A request type of its own would duplicate what is already just a path plus an overlay flag. Ctrl+T should ask for the map alone, so a test checks that no picture request rides along. While the open or save-as prompt is up, both Ctrl+T and Ctrl+E must yield nothing, because the prompt owns the keys.

Reporting goes through a `mapNote` alongside `pictureNote`, reached via `mapWritten`. On success the status reads "Map saved: harbour2.tmj", with the full path as the detail. On failure it reads "Failed to save map!", the detail is "harbour2.tmj: the disk is full" (the problem text passed in), and the tone is `StatusTone::Failed`.

Adding the field changes every positional aggregate initialization of `TownFiles`. In this file that means the fixture's driver and the two places in `OpeningOrDroppingATownFirstKeepsTheUnsavedOne` that rebuild the editor. Each needs a `.tmj` path inserted before the trailing `{}`, or the braces would silently shift meaning. Other constructions across the project probably need the same look. The test fixture's `control` helper also has to set `ePressed` and `tPressed` from the key, the way it already does for z and y.

The tests should pin down four things. The derived map path must follow a Save As: `new.tmj` after saving as `new.json`, and `harbour2.tmj` for both the request and the status. After F1, the overlay flag must turn on for both the picture and the map. The exact status texts must match for both outcomes. Finally, the prompt must swallow the keys. While I'm here, I'll brace the two one-line `if (...) EXPECT_EQ(...)` statements in the JSON-open test. The gtest macros expand to if/else, so the bare form probably draws dangling-else warnings.